Tiled opening of PPM images still works on the whole file held in memory. A PNG too large to decode at once is already read from disk tile by tile. A binary PPM of the same size is either refused or loaded whole, because its band decoder indexes and decodes straight out of a byte array. PPMs that exceed the image budget should open tiled just as large PNGs do. Only the header should be kept in memory, and the rows should be read from the file as indexing and tile decoding need them. Malformed or truncated files must still be rejected.

Today KanvoPpmBands owns a QByteArray holding the entire file. index() checks the "P6" magic on those bytes and parses width, height and maxval with HeaderReader. It then checks that dataStart plus rowBytes times height fits in the array. After that it walks every row through rowAt(), which is just a pointer into the array. region() does the same for each row of the requested area. The tiled opener hands it ppm.bytes(). That only works while the whole file sits in memory, which is exactly what a file too large to decode should not need.

I want the decoder to take a std::unique_ptr<QIODevice>, the same way the PNG bands already do. index() gets the file size from the device, seeks to 0 and reads a bounded head, and parses the header from that head alone. The bound becomes a public constant on the class so a test can build a header that runs past it. One edge case matters here. If the header's last number ends exactly at the end of the head, HeaderReader could accept a value that is really cut off, for example "255" when the file says "2550". So I reject the file whenever the data start is not strictly inside what was read. The size check then compares against the device's size instead of an array length. Offsets move from qsizetype to qint64, since they are file positions now.

rowAt() no longer makes sense, so it becomes readRows(first, count, out), which reads a contiguous run of rows at its offset and reports whether the full length arrived. The member that holds the device has to offer a positioned read that const methods like region() can call. That probably means a small wrapper in the header, and the declaration there needs a look. Reading one row per call during indexing would mean a very large number of small reads. Instead I read a batch of rows sized to about four megabytes, clamped to at least one row and at most the height, and convert each row from that buffer. A short read at any point returns null, just as a failed conversion does.

For region() I read only the area's slice of each row. I compute the offset from dataStart_, the row and area.left() times the bytes per pixel, then hand toRgbx a buffer that starts at column 0. This keeps a narrow tile from pulling in whole 32767-pixel rows. It costs one read per row of the tile, which seems acceptable.

Other places must change with this. The tiled opener has to open the file from disk with a QFile and pass it in, and the PNG path can share that helper. KanvoImageFile must stop refusing oversized PPMs. It should peek enough bytes to read a PPM header, get the size, and keep only the bytes it peeked as bytes(). The peek has to be at least as large as the bound the decoder reads, or a header could be sized in one place and rejected in the other. That needs checking.

Tests need to wrap their in-memory files in an open QBuffer. All the existing null cases should still return null: P5, P3, too few bytes, a bad maxval, an oversized side, and a missing separator. I will add a case where a long comment pushes the header so it ends exactly at the read bound, followed by a space and a pixel. That file is well formed, yet it must give null, which pins down the cut-off rule. The existing round-trip checks against the whole decoded image still cover both region() and the rows handed out.